Each edit of the value currently evaluates the chi-square distribution at the same df and value several times. The cdf and upper-tail fields, the density caption and the chart's shaded tail are all computed separately. Each edit should evaluate only once. The shown tail probability and density must still be bit-for-bit the same as the separate functions give at the current df and value.

Today ComputeDensityPlot(df, value) calls ChiSquareUpperTail(df, value) itself to fill TailProbability. So whenever the calculator redraws the chart, it pays for an evaluation the value chain has just done in UpdateFromValue. The plan is for the calculator to keep a single ChiSquareAt result (cdf, upper, density) for the last df and value. The chart should be able to take that upper tail instead of recomputing it. I keep the two-argument overload as a thin forwarder to a new three-argument one, so other callers stay as they are. The body's curve and range logic stays the same; only the source of TailProbability changes.

The risk is a stale memo. If df changes under a frozen value, or a probability chain moves the value, the upper tail passed in must belong to that df and value. A calculator test should step through those cases and check that TailProbability and the pdf caption equal ChiSquareUpperTail and ChiSquarePdf at the current results. A math test should pin down that ChiSquareAt matches the separate functions bit for bit. The memo is only filled for x > 0, so the value 0 still goes the old way.